The ODBC failure paths in the ADO layer cannot be tested today. These are the paths taken when connect, disconnect, statement execution, row fetch or column reads fail. Our test database never makes these calls fail on demand, so the error raising and the diagnostic reporting behind them run only in production. We need a way for tests to force a chosen ODBC call to fail, with a controlled SQLSTATE and message. Then we can check that callers see the right error.

Right now Connection::Open passes the return code of SQLDriverConnect straight to its SQL_SUCCEEDED check, and Close does the same with SQLDisconnect. The other ODBC call sites have the same pattern: SQLExecDirect and SQLFetch in the recordset code, and SQLGetData in the result reader. When a call fails, the code reads diagnostics through OdbcDiagnostics and raises. None of these branches can be reached from a test, because a working driver simply succeeds.

I'll add a small FaultInjection facility. At each call site it is asked whether a named operation should fail: kConnect, kDisconnect, kExecute, kFetch or kGetData. If so, the site gets SQL_ERROR in place of the real call, and the driver is never invoked. That keeps the existing error branch exactly as it is, so the test covers the real path. Wrapping the driver in an interface would be a much larger change for this. In Open, the connection string buffer is still zero-filled after an injected failure, because the fill follows the ternary. Since no real diagnostic record exists on an injected failure, OdbcDiagnostics::Read has to consume a pending injected state and text when there is one, and only walk the handle otherwise.

Tests should arm each operation in turn and assert on the raised error. Each test should check that it carries the injected SQLSTATE and text, that Open still leaves the object closed, and that Close still raises. For fetch, the static cursor loop in Recordset::Open and FetchNext both need coverage. Injection should be one-shot, or at least reset between tests, so that it doesn't leak into later ones. I still need to look at how the pending record is armed and cleared.